The shared scanner kit only half-covers what our highlighters need, so languages keep writing their own versions. Quoted strings can't be escaped by doubling the quote. A string that stops at a trailing backslash looks the same as one that is simply unclosed, so no language can carry a string onto the next line. Operators ("longest listed form wins") and numbers are coded again in each language. Keyword lookup makes the caller hash the word first. The kit should cover all of this, step over Shift-JIS trail bytes correctly everywhere, and be pinned down by tests in the small test language.

Today `RunQuoted` returns a bool: true when it consumes the closing quote, false otherwise. A backslash followed by the line end returns false, exactly like a string that just runs off the line. A caller cannot tell the one case where a continuation makes sense. The only escape styles honoured are backslash and none. A doubled quote ends the string at the first quote, and the second quote then opens a new string. The test language's `StringProc` advances past the opening quote itself and calls `RunQuoted`. JScript does the same, plus its own three-quote check.

Operators are worse. JScript keeps a row of per-byte arrays and a switch to pick the forms for each first byte, then hands them to `MatchForm`. Every new language would have to copy that pattern and keep the first-byte set passed to `.On` in sync by hand. I'd rather have one constexpr operator-forms object built from a flat list. It sorts the forms by first byte and then by length, longest first. It also yields both the forms for a given first byte and the set of first bytes, so the scan table and the scanner read from one source. Building this in constexpr means the table stays a compile-time constant, as the scan tables already are. Numbers get a kit run that stops before "..", so a range like 1..2 doesn't swallow the dots.

The quote result becomes a three-way value: closed, open, or escaped line end. A doubled-quote escape means that after a quote, another quote continues the string. The backslash path reports escaped-line-end only when the line truly ends after the backslash. A stop byte such as CR after the backslash still counts as open. The backslash still escapes a whole character via `StepChar`, so in "\"\\\x83\\" the backslash consumes the ソ pair 83 5C, and the string is open, not escaped at the line end. The keyword table gains a `Find` that takes just the word and a not-found value. For that it keeps its hash function, and the comparison stays exact: "inT" is not found, while "int" is.

In the test file, the test language grows to use all of it. Strings take a third quote, the backtick, with doubled escapes, and they record how they ended in a public `LastQuoteEnd`; `TQuoteEnd` is re-exported so the test can name it. Operators come from a list with deliberate prefixes ("<<=", "<<", "<", "->", "-", "==", "="), digits go through the number run, and "@" names use `SkipChars` over a set that includes lead bytes E0–EF. The attribute table and the kinds table both gain a Symbol entry.

Edge cases to pin. "`a``b`" is one string. "``" is an empty closed string. "`a``" is still open. In "@a\xE0\x7B…", the trail byte 7B is '{', and it must ride along with its lead byte rather than start a comment. After "@", ソ's lead byte is outside the name set, so it becomes unknown. "<<=<<<=-->" splits into "<<=", "<<", "<", "=", "-", "->": "<=" is not listed, so the scan falls back to "<". "===" splits into "==" then "=". "1.5..2." splits into "1.5", two unknown dots, and "2.". For quote ends: one, two and three backslashes before the line end give escaped, open and escaped. A backslash then CR gives open. A single-quoted string ignores backslashes and is open.

Finally, the conformance run over Shift-JIS lines should get "`", "@" and "<<" among its fragments, so the new rules get mixed with trail bytes at random.